A number that is wider than its grid column is clipped today. The cell can then show only the last digits, so 32767 in a narrow column reads like 2767, and -32768 like 2768. It should never look like a different number. The grid should either draw it smaller or mark it as cut, and the in-place editor should show the whole value. For that, the grid must measure numbers against exactly the area where cell text is drawn.

WriteCellText works out where the text goes with a private helper in the anonymous namespace. The area runs from the given left and top offsets to the cell width, one pixel less on the right. Right-aligned text ends two pixels earlier. Centred text has its left offset reset to 2 if it was over 3, and to 0 otherwise. The bottom is two pixels above the cell height. Nothing outside this file can ask for that rectangle, so the grid has no reliable way to know how much room a number really gets.

I could copy the same arithmetic into the grid code, but the copies would drift apart. A number measured against a slightly wrong width would then still be clipped to its last digits, which is the bug we are fixing. So I'll move the helper out of the anonymous namespace under a public name and declare it in the header, with a comment saying it is where WriteCellText sets the text, in cell coordinates. borderHeight and secondLineFits stay private, because only the word-break decision uses them. WriteCellText calls the public helper with the same arguments and still translates the result to the cell's top-left, so its drawing should not change.

The grid side probably uses this area both when drawing numbers and in the new EditorRect override that places the editor, so that a number the editor shows can get wider room than its cell. Both still need a look. The test should set the display width to 4 and then 2 on a small-integer field. It should check that 32767 and -32768 never render the same as their clipped tails, 2767, 2768 and 67, and that F2 opens an editor showing the whole value.